The loader starts a separate scan-ahead thread for any file of 1 MiB or more, even on a machine or process limited to one CPU. There the thread only takes turns with the loader, and for mid-sized files waking it and waiting on its blocks can cost more than it saves. Scanning ahead should happen only where it actually helps.

Right now file_loader::objects builds its item_source with a plain comparison, budget_.filesize >= scan_ahead_from, and scan_ahead_from is 1 << 20. So the CPU count never enters into it. With one usable CPU the scanner thread just interleaves with the loader. Just above the bound, the benchmark suggests the thread's startup and block handoffs eat the gain. I want one predicate that makes the decision: the file size is at or above the bound, and more than one CPU is usable. It lives beside scan_ahead_from, so the loader asks a single question instead of repeating the test. I'm also raising the bound to 16 MiB.

Tests and the fuzzer force scan-ahead by setting scan_ahead_from to 0. That no longer guarantees a thread on a single-CPU runner. So they also need to override the CPU count through cpus::assumed, and reset it in teardown. Otherwise the ahead and in-turn paths quietly collapse into one, and the comparison between them tests nothing. A test should check that both paths still run and give the same answers. It should also check that a one-CPU count with the bound at 0 keeps the loader on the in-turn path.